Several windows each repeat the same few lines that size them: a wanted width and height, clipped to the available screen area less a margin. The update window is one of them. The sizing should be written once and shared by every window, so that they all behave alike and the rule can be changed in a single place.

Today the Mise_a_Jour constructor asks Zone_Disponible for the available area. If that area is empty it resizes to 800 by 600. Otherwise each side is the smaller of the wanted size and the area less 16 pixels in width and 48 in height. Mode_Emploi, Recherche_Indicatif, Affiche_Log and Select_QSO carry the same three lines with their own numbers. I am adding one helper next to Zone_Disponible and Centrer that takes the window and a wanted QSize. It resizes to that size when the area is empty, and otherwise to the size bounded by the area's size less QSize(16, 48).

This is the same rule as before. Using boundedTo on the whole size instead of two std::min calls gives identical results for each side. The margins stay at 16 and 48, and the empty-area case still uses the full wanted size. Here the call becomes Dimensionner(this, {800, 600}), and the other windows change the same way. A test should check a window's size with the screen area absent and with it smaller than 800 by 600.